The world header gives callers no shared way to reach an object or a side's treasury by index. Each game source casts indices into `Objects` and `Sides` by hand, and several files keep their own copies of the same small helpers: a bounds check, an object accessor, a nearest-object scan, and the "place a building near this object" arithmetic, which only exists inside the computer player and only as text. I want these in the world header, with wrong indices caught in debug builds. Behaviour must not change: the same random draws in the same order, the same rounding, and the same nearest pick.

Right now the computer player has a private `At` that indexes `world.Objects` with no check, and reads money through `world.Sides[static_cast<size_t>(side)]`. Its `PlacementNear` draws r1 from `Rng.Next(25)`, then r2 from `Next(50)`, then r3 and r4 the same way. It rounds `near.X + r1 - r2` and `near.Y + r3 - r4` with `RoundHalfEven` and returns "x,y" text. The contact code has its own `ValidIndex` and raw casts. `NearestResource` runs its own loop over `Objects` against `kResourceReach`. The checks and the casts are repeated across files, and nothing asserts that an index is valid.

In the header I add a bounds test, checked `ObjectAt` overloads (mutable and const), and `SideAt`. These assert, and the caller still decides what to do with a bad index. So `OnContact` keeps its early return, now through the shared test, and `RunComputerSide` still returns early unless `IsPlayerSide(side)` holds before it calls `SideAt`. I also add a `NearestObject` template that takes an accept predicate, so `NearestResource` can probably shrink to a filter on `kNeutralSide` plus the reach. Its rules need to match the old loop exactly: squared distance worked out in double and stored as a single, strict `<` against the reach, the lowest index kept on ties, and -1 when nothing qualifies. I still need to check the old `NearestResource` arithmetic against this before I rely on it.

The placement logic becomes `BuildSiteNear`, which takes the generator and an object and returns whole-number coordinates instead of text. Turning them into an order string is left to the order-language code, so the arithmetic no longer lives inside the computer player. Its definition has to keep the r1, r2, r3, r4 draw order and the half-to-even rounding. Tests should seed the generator and compare the site and the later draws against the old output. They should also cover tie-breaking, a candidate exactly at the reach being excluded, and the empty result.